In FREE speed mode, adjusting the scroll speed with F1/F2 during play affects only that run. The next chart starts again from the old setting, and the value saved to the settings file is the old one too. The speed the player picked during play should carry over to the next run and into the saved settings.

Right now playChart builds a PlayContext, and F1/F2 change ctx.play.speed.freeSpeed while the chart plays. When the loop ends, either through quit returning kQuitResult or through sceneResult(play.endState), that value is thrown away. settings().FREESPEED never sees it. So the next run and any later save of the settings both start from the stale number.

I plan to write the value back into settings().FREESPEED when playChart exits, but only when ctx.config.speed is kSpeedFree, so the other speed modes leave the stored free speed alone. There are two exit paths, the early quit return and the normal return after the loop, and each one needs to call a small helper. Another option is to write the value on every F1/F2 press, but that would spread settings writes into the input code. Writing once at exit keeps the update in one place. A test should check three things: FREESPEED changes after a FREE-mode run ends by quit and also by normal end, and it stays unchanged for non-FREE modes. Whether the settings file is written out later still needs a look.